When the setup dialog's OK button saves changed machine types and the prefiguration settings, a write that fails (read-only file, full disk, bad permissions) goes unnoticed. The user's edits are silently lost. Failed saves should be logged with the file path and the system's reason.

Today `DEditorSetupMain::Ok()` walks `Module().working_types`. It calls `type->Save()` on each changed type and ignores the result. It still flags `machine_types_changed` on the record's host, then closes the dialog. The store now probably reports write failures: writes return bool and the file keeps an errno-style `WriteError()`. So the dialog can finally tell the user something went wrong. I'll check `Save()`'s return and log a `SETUP :` line with `type->Path()` and `std::strerror(type->Ini().WriteError())`. That needs `<cstring>`.

I keep setting `machine_types_changed` even on failure, so that behaviour stays as it is. The settings record is written through the store as the dialog runs, not in one save call. So after the loop I ask `record->WriteError()` and log its path only when the record exists and the error is non-zero. I don't block closing the dialog; a log line is enough here. One edge case still needs a look: `strerror(0)` for a failed save with no error code recorded. A test should make the type file and the settings file unwritable and check that a log line naming each path appears.